The vault status body is still assembled by hand as an nlohmann ordered_json, unlike types that declare their JSON fields once. Status serialization should go through the shared JSON record layer. The wire output has to stay byte-identical, with "status" first and "pairing" second.

Right now SecureVaultStatus::body() builds an nlohmann::ordered_json object field by field, and the header pulls in nlohmann/json.hpp just for that. I want to give the struct a json::Record specialization that lists status and pairing in order, and have body() return json::encode(*this) as a json::Json. The alternative is to keep nlohmann and only tidy the builder. That still means a second, hand-maintained description of the fields and a third-party type in a public header, so I'd rather declare the fields once.

Because body() changes type, anything that calls .dump() on it breaks, including this test. The test should switch to json::to_text. It should keep pinning the exact strings for both the unavailable and the ready states, because key order and compact formatting are what clients see. Other callers of body() probably need the same update and still need a look.